The compare timer's Reset gives no promise about a tick that is running on the timer thread at that moment. If a tick is in progress, a tick worked out from the old clock can still arrive after Reset has returned. The time charts reset their sampling clock from the UI thread. After a reset, no stale sample may land, and every later sample must count from the reset.

The chart's ResetValue now documents that it waits for a sample in progress and must not be called while holding DecoderLock. That contract only holds if TCompareTimer::Reset itself blocks until a running OnTick handler returns. It must also restart the elapsed count so that the next ticks are measured from the reset moment. If Reset only rewrote the start time without synchronising with the tick thread, the handler could finish after Reset returned, and the following tick could still be computed against the old origin. Those are the stale points a chart would append after clearing its curves. The likely way to get this is for Reset to take the same guard the tick runs under, rather than asking each caller to fence the timer. The cost is that a handler must never wait on anything the resetting thread holds. That is why the chart documents the DecoderLock rule.

The test needs to pin both halves. I hold a tick in its handler with atomics and call Reset from a second thread. After a pause, Reset must still not have returned. I then release the handler and join the thread. I step the injected clock to 1030 and expect the held tick at 10 followed by two ticks at 20, measured from the reset. Without the reset they would reach 30. The test needs atomic, chrono and thread.